When the Adjust Color panel closes, whether by OK, its close box or being hidden, the main window is never told. A colour sample still on show, or one still on its way, stays in the preview. Closing the panel should drop any pending sample and bring back the selected slide's still.

The main window's constructor wires each button to a call on the SlideshowMainObject controller through a lambda. Nothing links it to the colour adjust panel's lifetime, so the controller never learns the panel went away. The controller is getting a colorAdjustPanelClosed() entry point that ends the sample and shows the slide's still. ColorAdjustObject is getting a panelClosed signal, sent from an event filter on non-spontaneous hides, so that minimising does not count as a close. Here I only need one connect in the constructor, from colorAdjust_'s panelClosed to controller->colorAdjustPanelClosed(), written like the neighbouring lambdas.

colorAdjust_ has to exist before this connect runs, so I need to check where it is created in the constructor. Its destructor removes the filter before deleting the window, so tearing things down should not send a spurious close. A test should pin two things. Hiding the panel with a sample on show restores the still and counts later samples as dropped. Minimising the panel does neither.